Two large edits in the same event-loop turn can leave lines badly coloured in the HTML highlighter. This happens when the second edit is pasted above lines the first deferred pass has not yet reached. Those lines keep the colours and lexer state from before the first edit until they are edited again. After any sequence of edits, the document should look exactly as a fresh colouring would.

When a deferred pass is already pending, colourLater merges a new large edit into it. It pulls m_later back to the new start and moves m_laterEnd forward only when lastChanged passes it. But m_later may already sit past m_laterEnd: it marks where the first pass stopped, with lines still owed beyond it. A paste above those lines shifts both cursors down. Then m_later is reset to the earlier start, and the leftover lines fall outside the range, so nothing ever recolours them. My fix is to take the end as the largest of lastChanged, m_laterEnd and the old m_later position, computed before m_later moves. I always set m_laterEnd to that value, still clamped to characterCount() - 1. That needs std::max with an initializer list, so I include <algorithm>.

I am also moving the colour helpers to lower-camel names, so deriveFormats calls highlightColorsFor. In the colours test, the slot named contrastRatio would hide the free function, so those calls need the :: qualifier. A data-driven test should apply random edits, including stacked large pastes in one turn, and compare the final formats with a freshly highlighted copy of the same text.